The command-line player for the Corvadel plug-in always plays with the plug-in's default playing settings, so it cannot reproduce how a user has the plug-in set up. A run cannot choose which controller advances the chord, whether previous or reset controllers exist, whether program changes jump, what happens at the end of the sequence, whether incoming MIDI passes through, or the output channel and transposition. A --pedal file is also read only for its sustain-pedal messages. I want these playing settings to be options on the command line, and I want them shown in the usage text. A --pedal file should drive whatever triggers those settings make live, so a run matches real use.

Today PlayOptions::parse knows two kinds of argument: switches such as --print-chart and --help, and options that take a value, which it recognises through its own takesValue. Anything else starting with a dash is rejected as an unknown option. Then a chain of comparisons stores each value in a dedicated member. Nothing here describes the plug-in's playing settings. The usage text describes the pedal as controller 64 only, and the help for --state says the saved state is handed over exactly as it is.

I don't want to add a dozen members and branches to PlayOptions for settings that belong together. They are handed to the plug-in as part of its state and checked again against what it keeps. So I'm giving PlayOptions one member, settings, of a new SettingsOptions type. That type owns the names, the ranges and the usage paragraph. Parse consults it in two places. Early on, SettingsOptions::isSwitch catches flags like --jump-by-program and --pass-through before the check that rejects non-dash arguments. In the value path, an option counts as known if either PlayOptions' own takesValue or SettingsOptions::takesValue accepts it. The existing missing-value check then applies to both sets unchanged. The final branch of the comparison chain forwards any leftover option and its value to settings.set. That branch is reached only for names SettingsOptions claimed, so it cannot swallow a typo. Range errors come out of set as UsageError, and the header comment on parse should say so.

The usage text needs five edits. The synopsis lists the new options: --next-cc N, --previous-cc N|none, --reset-cc N|none, --jump-by-program, --at-end wrap|stop|hold, --pass-through, --channel N and --transpose N. The descriptive paragraph says a press of the --next-cc controller also advances the chord. It also says "notes" rather than "the chord" are left sounding at the end, because passed-through notes need their note-offs too. --state now notes that the playing settings given on the command line replace the state's own. --pedal now describes reading the file's channel messages (controllers, program changes, notes) at its tempo, with the requirement that it press the next trigger. SettingsOptions::usage() goes in as its own block before the exit codes, so the per-setting text lives beside its parsing.

Elsewhere, the caller builds a starting state from the chords plus these settings and hands that chunk over. It then rejects a plug-in whose kept settings differ, since a plug-in that knows no settings would quietly play the defaults. The pedal loader takes the settings so it can keep the right messages. RunEnding and the performance writer need to account for channels and transposition. The replay that puts the filter at its final column now feeds it the raw bytes.

On edge cases, a setting's name must never collide with one of PlayOptions' own options. If it did, that option would be caught by the settings path first (for switches), or silently routed wherever the comparison chain sends it. A setting switch given as the last argument must not trip the "missing value" check, and putting the isSwitch test before the value handling ensures that. Values like "none" for --previous-cc and words for --at-end are validated inside SettingsOptions.

Tests should pin down the following. Each new switch and valued option parses into settings. An unknown dashed option is still rejected as unknown. A setting with no value reports a missing value. An out-of-range value such as a channel beyond the valid range is a UsageError. The existing options behave as before. The usage text contains the synopsis entries and the settings paragraph.